The new four-node scan test starts several bus simulators in a row. The first acts as the bus's hub, and the others only join some time after they launch. Right now the test can wait for a TCP listener, but it has no way to tell when each simulator is actually on the bus. That makes the test racy. The test should be able to wait until each simulator's log reports that it is ready, with a time limit.

The test helpers can already wait for a TCP port: `WaitForListener` opens a socket to 127.0.0.1 and retries `connect` every 20 ms until a deadline. That works for the first simulator, which listens as the hub. It says nothing about the simulators after it, which connect out and never listen. Each of them prints a line such as "brelinsim: MAC ID n on" to its log once it is on the bus. So the readiness signal is a piece of text that appears in a file.

I'll add `WaitForText(path, text, limit)` and build it the same way as `WaitForListener`: a do/while loop against a `Clock::now()` deadline with a 20 ms sleep. On each pass it reopens the file and reads all of it with `istreambuf_iterator`. Reopening handles a log that doesn't exist yet, because the stream just reads empty, and it also picks up whatever has been appended since the last pass. Because the loop is a do/while, it checks at least once even when the limit is zero. It returns false on timeout so the test can assert and print the log. For this I need `<fstream>` and `<iterator>`, plus a declaration in the header next to `WaitForListener`.